The exclusion test that runs several processes against one simulated flash node hard-codes the node's path, size and erase size instead of reading them from the device table. If the table's first row changes, the test quietly exercises a different flash than the store uses. The test should take that node's geometry from the same table the store reads.

Today the test names "/dev/mtd_backup", gives its size as 30 * 0x80000 with a 0x40000 erase size, and calls addImage on the Flash with those values. At the end it removes the node by the same literal path. The store itself, CRomMgr, reads its layout from g_RomDeviceInfoArray, so nothing ties these literals to that table. Other tests and tools, such as the fuzz harness, TableFlash, the bench and FlashImages, are moving to a shared per-row description from TableNodes. Using it here keeps every consumer in agreement.

I take row 0 with at(), so an empty table throws rather than reading past the end. I keep the node in a local so that the teardown removes the same path that setup added, and I leave the image file name alone. The concurrency checks stay as they are: a whole record, nothing lost, and shared[0] not 0xFF. With the table as it stands now, node.size and node.eraseSize should come out equal to the old literals, so the test's behaviour should not change.